When a test's background queue fails to settle, the wait can stop the whole test program without ever releasing the blocked work, if this thread ran late on a busy machine. The blocked work should always be released at least once, given a chance to end, and the test should fail rather than abort the program. Callers of drainBackground should also be able to set the release deadline apart from the first limit.

Today endsOrRelease adds the failure, sets giveUp to now plus releaseLimit, and enters a do-while loop whose first step checks the deadline before calling release. If the thread was kept from running past giveUp, or releaseLimit is zero, stopHungTestProgram fires before release is ever called. Work that one clock advance would have ended then kills the program. I want to call release once, unconditionally, right after ADD_FAILURE. The loop then waits up to a second for ended, and only after that checks the deadline and releases again. Changing only the deadline check would not help, because the deadline is measured from steady_clock and scheduling can already have used it up.

drainBackground passes limit for both limits today. I am giving it a separate releaseLimit parameter, defaulting to kEventuallyLimit, and updating the header comment to match. The death test now passes 10ms for both. A new test should call endsOrRelease with 0ms and 0ms and an ended condition that becomes true once release runs. It should expect a nonfatal failure, a false result, and released set to true.